In the settings dialog, each account (POP3 and FTP) picks exactly one of three TLS modes, but the choice appears as three checkboxes. Checkboxes suggest that any number can be ticked. The form works around this with its own click handlers and a guard flag so a click clears the other two. The control looks wrong for a one-of-three choice, and the workaround is fragile. Show each account's TLS mode as a proper single-choice group. Each account's group must stay independent of the other. The saved mode, the mode shown on opening, and connection tests must behave as before.

Today the form holds two arrays of three TCheckBox pointers, pop3TlsBoxes_ and ftpTlsBoxes_. In the constructor it wires every box's OnClick to ShowTlsChoice with that box's index. ShowTlsChoice replaces a mode outside 0..kTlsSettingMost with 0. It then sets each box's Checked state to whether its index equals the mode. Because setting a box fires its own click again, a showingTlsChoice_ flag suppresses the re-entry. CheckedIndex scans the array and returns the first checked index, or 0 if none is checked. All of this exists only to make checkboxes act like radio buttons.

The cleaner fix is to use radio buttons, which already give one-of-N exclusivity. The click handlers, the re-entry flag and the loop that unchecks the others can then all go. ShowTlsChoice keeps its fallback to 0 for an out-of-range mode and just checks the chosen button, relying on the control to clear its siblings. I could instead keep the checkboxes and tidy the handler, but that keeps a control whose look promises multi-select. It also keeps the event re-entry that the flag exists to paper over. CheckedIndex keeps its fallback to 0, though with a radio group one button should always be checked after FormCreate.

The key edge case is grouping. If all six buttons share one parent, checking an FTP mode would uncheck the POP3 one. Each account's three buttons must sit in their own group or container, and the form layout still needs a look for that. The member arrays become pop3TlsChoice_ and ftpTlsChoice_, holding TRadioButton pointers to RadioButton1–3 and RadioButton4–6. The showingTlsChoice_ member and the old CheckBox1–6 fields should be dropped from the form's declaration.

The tests should move from CheckBox to RadioButton. They still need to pin down several things. Opening the dialog shows exactly the stored mode per account. Clicking any button, including the already-checked one, leaves exactly that one checked. Clicks in one account do not disturb the other. A failed save leaves the TLS settings unchanged. Connection tests use the mode chosen in the dialog.